Long reads that call randomblob() hold SQLite's process-wide random source, blob after blob. Any connection opened meanwhile, by status, a new read or the writer reopening, can stall behind such a read until it ends. The system should supply its own random and randomblob that do not take that shared source. The tests and comments should then stop blaming the random source for open stalls.

Today, SQLite's built-in randomblob() takes the random-number mutex once per blob, and opening a connection takes it too. On a busy machine the blobs can keep it to themselves, so an open waits until the read ends. The test comments are written around that. LongRead describes the blobs as coming from SQLite's random source. more_blob_reads says each read takes the random mutex. keep_two_connections exists so that a read needing a fresh connection does not wait on the random source. Since we are registering our own random and randomblob on every connection, in place of SQLite's, that contention goes away. I am keeping the test's structure and rewording only what it claims.

Blobs no longer come "from SQLite's random source". more_blob_reads simply opens its own connection per read. keep_two_connections stays, now justified as making the two reads run together from their first row. I am not dropping it, because opens still take SQLite's other process-wide locks. That is also why the node-level rule of never opening under the node mutex remains, and why its comments now speak of process-wide locks in general. The tests should still pin down that status answers and writes keep their bounds beside multi-second blob reads.